Thread pools and worker counts are sized from the machine's total processor count. When the program runs inside a container, a cgroup cpuset or under taskset, this oversubscribes the few processors it may actually use. Every thread and pool count should follow the processors this process is allowed to run on.

Today the counts come from QThread::idealThreadCount() in several places: engine init in main, the image loader, the texture catalogue and the benchmark helpers. The decoder process pool uses std::thread::hardware_concurrency(). These calls report the processors the machine has, not the affinity set. So a narrowed process starts too many threads, and the global QThreadPool has the same problem. I want one plain-C++ query in the platform layer, next to the memory and disk queries. It should read the calling thread's mask with sched_getaffinity. Every caller then sizes from it, and main also caps QThreadPool::globalInstance(). I use this rather than patching each Qt call, because the platform header is already the Qt-free home for OS facts and one query keeps the callers consistent.

A fixed cpu_set_t can be too small for the kernel's mask, and the call then fails with EINVAL. So I allocate growing sets with CPU_ALLOC, starting at 1024 and doubling up to 1 << 20. I retry only on EINVAL and fall back to the online processors count. The result must be at least 1. A test should compare the result with the current mask, then narrow the mask to one and two processors and check the count follows. It should then restore the mask and check the full count comes back.